The grid's filter row has a look-up list for choosing a column's filter value, and that list keeps jumping back to its first record. Whenever a look-up control that shares the list's dataset moves to another record, the filter reloads its values and leaves the dataset on the first row, so the user's choice is lost. Hiding the filter row also leaves its editor open over nothing. The list should stay on the record it was moved to, and hiding the filter row should close the editor and keep what was typed.

Today the column filter watches its list dataset through a plain TFieldDataLink. That link reacts to every scroll as well as to open, close and change. Each time it fires, LoadList walks the dataset from First() to Eof() to fill keyValues_ and listValues_, then ends with First(). So a look-up control moves the list to a record, the scroll triggers a reload, and the reload puts the dataset back on the first record. That undoes every move. I'll give the link its own small subclass, local to this file, that overrides DataSetScrolled to do nothing. A move then no longer reloads the list, while opening, closing or changing the dataset still does. LoadList must also stop resetting the position. For a non-empty dataset I'll take a bookmark before the walk and return to it after. If the dataset is empty or the bookmark is no longer valid, it falls back to First(), as it does today.

SetVisible(false) only relaid the grid, so an open filter editor stayed in place. Now it calls grid_->HideFilterEditor() before LayoutChanged. HideFilterEditor stores the editor's text into the filter before hiding it. Tests should pin down three things: a look-up positioned on a later record keeps that position after its dataset scrolls, a reload still happens when the dataset is reopened, and hiding the filter row closes an open editor and keeps the text typed into it.